The joystick code that talks to SDL has no test, so nothing checks how it behaves on a machine with no joystick plugged in, like a build or test machine. We want coverage that shows SDL reports "not connected" (or "no driver") instead of failing or hanging. It should also show that bad joystick indices are rejected and that the dome input layer passes the same result back to callers.

The existing tests in this file only cover the dome input settings. Nothing drives SdlJoysticks directly. I'm adding a separate test rather than a fixture-based one, since it needs no settings database. It builds a real SdlJoysticks and opens index 0, accepting either joystick_result::kNotConnected or kDriverNotFound. Which one comes back probably depends on whether SDL finds a joystick backend on the host, and the test must pass on both kinds of machine. It then checks three things. Reading index 1 gives the same code as opening index 0. Index 2 yields kWrongParameter, which pins the index bound. Constructing DomeInput with a null first argument and these joysticks makes OpenJoystick(0) return false and report the same code through its out-parameter.

Starting SDL's joystick subsystem inside a test process has a side effect. SDL installs its own SIGINT/SIGTERM handlers. In the real program that would take over the handlers that save settings and close the archive before exit. So Start in the other file sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. The test needs the sdl_joysticks header included, and the build probably needs to link SDL into the test target, which I still need to check.